The initializer lists of some dialog constructors, such as TSleepF, run past the project's line-length limit, so the code no longer matches what the formatter produces. Please rewrap them to fit, with no change in behaviour, so formatting checks stay clean.

In TSleepF's constructor, the first initializer line carries the QDialog base call with its window flags, then ui(new Ui::TSleepF) and S(state). Only m_group(new QButtonGroup(this)) goes on the next line. That first line is now too long for the formatting rules, probably because the column limit was tightened. TWplayerF2 has the same problem: its chain of window-hint flags runs too long. I will break at whole-member boundaries, moving S(state) down beside m_group. That beats splitting inside the QDialog call, and TWplayerF2 gets a matching break between flags rather than in the middle of one.

Initialization order must stay exactly the same: base, ui, S, m_group. That avoids reorder warnings and keeps ui set before setupUi runs. The window flags stay the same too, so the dialog looks and behaves as before. There is nothing new for a unit test to check. What should be checked is that the formatter reports no changes and the build is warning-free. Other files may also need the same rewrap, so I still need to run the formatter over the whole tree.